The tests for waiting on RealTraffic under descriptor shortage and signals no longer match how the wait behaves. The listening socket no longer blocks, so the signal test cannot count on a signal landing inside accept. When accept fails for want of descriptors, the wait now pushes out the client asked longest, and no test covers this. A failed check made while descriptors are short can also kill the program instead of failing the test. The tests need to pin down the new behaviour and report failures cleanly, so that regressions in this easily broken path are caught.

Today the shortage test makes its assertions inside the block that holds the `DescriptorShortage`. That is the connect of the queued client, the wait for the second "accept failed" line, and the check that the wait has not ended. The signal test keeps sending SIGUSR2 to the waiting thread until the log shows "accept failed with error 10004 Interrupted system call". Both rest on assumptions that no longer hold. The listener is now non-blocking, and the wait pauses between looks so that it can see the stop request, so a signal mostly finds the thread in a pause or a look. That log line may never appear. A failed assertion inside the shortage needs descriptors to print its message. So do the sanitizers' first checks of the code that ends a wait.

To handle the descriptor problem, I record raw results inside the shortage and judge them afterwards. Inside the block I keep the connect result as `connected`, the log wait as `failedTwice`, and `waiting.ended()` as `ended`. The EXPECTs and ASSERTs come after the block closes. I also add a warm-up, `warmUpTheWaitsEnd`, which runs one wait to its end before any shortage. It uses the helper's `endsWhenTheWindowCloses`, which sets `g_windowClosing`, waits within `kLinkBound`, and clears the flag again if the wait ended. It then closes the link and listens again on the same port. That way the sanitizers have already done their first checks of the ending path before descriptors run out. I could instead leave the assertions in place and raise the shortage margin, but the comments already say that first sanitizer checks open pipes. Recording and judging later is the dependable choice.

The new push-out rule affects the existing test. With descriptors short, the list counts as full, so RealTraffic, asked and still silent, could itself be pushed out once its least answer time passes. I set `g_rtLeastAnswerTimeMs` to 60000 in that test so RealTraffic keeps its place, which is what the test claims. The test's comment should say "within its least answer time".

The new test, `ADescriptorShortagePushesOutTheClientAskedLongest`, sets `g_rtVersionAnswerTimeoutMs` to 60000 so that the silent clients are not timed out during the test. It connects four silent clients and confirms each is asked. It creates RealTraffic's socket before the shortage. Then, inside the shortage, it connects that socket, checks that RealTraffic is asked, and reads from the oldest and newest silent clients with a 200 ms bound. Afterwards, the oldest should have been closed with nothing read (an empty string), the newest should still be open (nullopt), and RealTraffic answering must end the wait and be served. A failed accept cannot tell whether anyone is waiting in the queue. So the next client asked longest may also be dropped and its room stay free. That is why I pin only the front and the back of the list, not the ones in the middle.

For signals, I rename the test to `SignalsDoNotEndTheWait`. It now simply sends SIGUSR2 200 times, 3 ms apart, and stops early if the wait ends. Then it checks that the wait goes on. It connects RealTraffic, confirms it is asked, and sends 100 more signals so that the look at asked clients is interrupted too. It checks again that the wait has not ended, then serves the answer. I drop the regex and the deadline loop.

Everything closes its sockets, `realTraffic` included, and I add `<vector>` for the list of silent clients. The file's header comment changes to say that the shortage makes accept fail and that signals interrupt the waiting thread, not only its accept.